Thickening a spine gets very slow on large spines and on spines with long cells. The time grows quadratically rather than with the size of the spine. Part of the cost is that every wing of every edge searches its cell's boundary word to find which passage along the edge it is. Thickening should scale linearly with the spine's size, however long its cells are, and should give exactly the same result as today.

Today TThickEdge::Build gets the passage index of each of an edge's three wings inside a loop over k. For each wing it takes TEdge::CellAt(edge, k), counts earlier wings that are the same cell, and then scans that cell's word to find the matching occurrence. A long cell is therefore rescanned once per edge it touches. My fix is to build one map from each edge to a vector of passage indices, made in a single walk over the cells' words. At passage j of a cell, I give j to the first wing k of that edge that is this cell and is still unset. This keeps the "k-th wing that is that cell takes its occurrence-th passage" rule, because passages are visited in word order. Build then takes an optional pointer to the map with a nullptr default, so existing callers keep the old search. If the pointer is given and a lookup returns -1, that is reported as an internal error. I could have cached the index inside each cell, but a map scoped to one thickening pass avoids stale state.

Edge cases to handle: an edge of valency other than 3 still gets a vector sized to its valency. Null edges in a word are skipped. The lookup returns -1 when the edge is missing or k is out of range. The spine-side caller, CheckVerticesForThickening, and the TThickCell functions (BuildAll, WalkBoundary) need to accept and pass the map. A test should check, on a spine where one cell passes along the same edge more than once, that the indexed passages equal the ones the search gives.